The fuzz harness checks that every output sample is finite and falls on the grid set by "Target Bits", but it takes that grid from the processor only after the block finishes. When fuzzed events change "Target Bits" inside a block, or shortly before it, some samples are still quantised to a grid that was in force earlier, and the harness reports them as off-grid even though the plugin is behaving correctly. The check needs to accept any grid the parameter could have held for those samples while still catching truly off-grid output, so that fuzz failures point to real bugs.

Right now `ProcessAndCheck` copies the fuzzed input, runs one block through `test::ProcessOnePort` with the fuzzed events, and then reads `Ombrix().Processor().QuantScale()` once. Every output sample on both channels has to be finite and a code of that one grid. That treats the scale left after the block as the scale for the whole block, which only holds if the grid never changes inside the block and nothing earlier still carries over.

That assumption breaks because of how the quantiser picks up the parameter. A period takes the "Target Bits" in force at its first frame, so a period that began up to kPeriodFrames − 1 frames before this block, with kPeriodFrames being 512, can still be using an older value. A `CLAP_EVENT_PARAM_VALUE` for `kParamTargetBits` in the middle of a block then leaves some samples on the old grid while `QuantScale` already reports the new one. If the new grid is coarser, correct samples look off-grid, and the fuzzer stops on a false failure.

I don't want to model the exact period boundaries in the harness, because that would copy the engine's timing logic and break whenever it changes. I'll use one fact instead: a coarser grid's codes also lie on any finer grid. So I keep a short history of (frame, scale) pairs and check each sample against the finest grid in force at any point from kPeriodFrames before the block's first frame onward. Every real sample lies on that grid, and a sample that fits no grid still fails. I record the processor's scale before the block, one entry for each Target Bits event at `framesDone + header->time`, and the processor's scale again after the block. A running `framesDone` counter gives absolute frame positions. The lookup also drops entries older than the one in force at the window start, so the history stays small.

For an event I can't read the processor's scale directly, so I work out the finest grid the value could mean. I round the value up, clamp it to 6 through 32, and use a scale of 2 to the power of that value minus one. A value that isn't finite counts as 32, the finest grid. Rounding up gives the finer grid when the parameter rounds in some other way, so the check never gets stricter than the plugin. The clamp bounds and the bits-to-scale formula are my reading of how the parameter maps to `QuantScale`. I still need to check them against the engine's parameter code, so I'll include the engine parameter header.

Edge cases: fuzzed events are not sorted by time, so each new entry goes in with `upper_bound`, which keeps the list in frame order and puts it after existing entries at the same frame. I skip null headers, other event types, and events whose `size` is smaller than a param-value event, and I don't trust anything they contain. Early in a run `framesDone` is below kPeriodFrames, so the window starts at frame 0. That also keeps the unsigned subtraction from wrapping. The lookup keeps the last entry at or before the window start, because that is the grid actually in force at that point.

To test this, a fuzz input that lowers Target Bits in the middle of a block should pass, and so should one whose value is NaN or out of range. A sample that lies on none of the grids held during the window must still fail. I should also check a case where the events in a block arrive out of time order.